The visit store's read calls hide database failures. Looking up the first, last or neighbouring visit of a number head, reading a visit row, reading its lines, or counting stock available for a line all come back as an ordinary value. A failed query therefore looks exactly like "no such visit" or an empty result. The screens cannot tell a lost connection from a missing record, so they may act on wrong data or show misleading messages. These reads should report failure separately from their normal result. The existing visit store tests should keep checking the same values through the new return shape.

The visit store's reads are changing from plain values to results that carry either the value or a failure. FirstVisitOfHead, LastVisitOfHead, NeighbourVisit and VisitStartingWith become DbResult<QString>. ReadVisit becomes DbResult<std::optional<QVariantMap>>. ReadVisitLines drops its bool out-parameter and becomes DbResult<QList<QVariantMap>>. The test for stock checks also has to unwrap AvailableForLine, so that call probably returns a result type now as well, though I still need to confirm its declaration. The tests in this file were written against the old shapes, so they no longer compile as they stand.

Today the tests use the values directly. visitTotals calls ReadVisit(...).value_or(QVariantMap()) on the optional. numbering and visitSaveRecomputesFromStoredLines take the map with *ReadVisit(...). browsingByNumber and stockCheck compare the navigation and availability calls straight against QStrings and doubles. None of these forms fits a result that wraps the old value.

I'm keeping the fix to this file mechanical. The result type dereferences to its inner value, so the navigation and availability comparisons just gain a leading *. For ReadVisit there are two layers, the result and then the optional. visitTotals moves to ReadVisit(...)->value_or(...), which keeps its forgiving empty-map behaviour when the row is absent. The two places that used *ReadVisit switch to ->value(). That is deliberate: the old single * would now give back the optional, not the map. value() also throws if the visit row is unexpectedly missing, instead of quietly reading from an empty optional. I could add a QVERIFY on success before every unwrap, but these tests run against a fixture database where a failed read is not the point. Plain unwrapping keeps each assertion on one line, matching the existing style.

The edge cases stay as they are in meaning. The header comment still says an empty number means there is none. So NeighbourVisit past the last visit, before the first, and VisitStartingWith with a prefix outside the head (SV012 under head SV011) should still compare equal to QString(). The unwrap must not change that, and the tests should keep asserting it. Head boundaries still matter too. SV010999999 and SV012000001 sit either side of SV011 in the fixture, so FirstVisitOfHead and LastVisitOfHead must still give SV011000001 and SV011000010.

Elsewhere the store now treats an update that touches no rows as a missing-row failure. It also checks that a visit is stored before writing a line, and it gains DeleteVisit. VisitSaveResult and LineSaveResult now carry a DbFailure in place of an error string. None of the assertions here read an error string, and the outcome comparisons (SaveOutcome::Saved, LineSaveOutcome::Saved/NotEnoughStock) are unchanged, so those lines should keep compiling. Other callers of these functions, the visit screens in particular, have to be moved onto the result types too; that work belongs with the screen code.

What the tests must pin down is that every value they checked before is unchanged. That covers visit numbers in navigation, the stored PBILL, FG_OK, PROCESS and DUE_DATE, the header totals string, and the available count of 8.0 when editing a saved line. Worth adding later are cases the new shape makes testable: UpdateVisit on a visit that is gone gives a Missing failure, and DeleteVisit refuses a visit that still has lines.